Two problems with how the print channel handles output.

First, a printer obeys the Universal Exit Language command (ESC %-12345X) below the PCL level. The engine already neutralises one that appears in a text. But when a segment ends mid-command with nothing written between the pieces, as with a truncated line in compressed text, the two writes join and the printer receives the whole command. The channel must keep such a join from forming the command, without changing what gets printed.

Second, PDF outputs (a file, "/O-.pdf", or a printer port) should be drawn through the output as it was opened and checked, not through a reopened path. They should carry the first file's name as title. A refused output must deliver nothing.

Today `writeOutput` passes bytes straight to `dosWrite` in pieces of at most 32768. It keeps no memory of what the previous call ended with. The engine turns an escape that begins the exit-language command into "?", but it only sees one segment at a time. A text that ends one write with "ESC %-12" and starts the next with "345X" therefore reaches the printer as a complete command. Only the channel sees both sides of the join, so the fix belongs here. The first piece is already gone by the time the second arrives and cannot be altered. What I can do is put something harmless between the pieces. An empty transparent print, ESC &p0X, prints nothing and breaks the sequence.

To do that, I keep, for the handle last written to, how many leading bytes of the 9-byte command the stream currently ends with. A new `writeOutput` call checks whether its first bytes would finish that prefix. If so, it first writes the empty print through itself, and that write leaves nothing matched. Only after that does it compute the new tail from the possibly reset count. The command holds a single escape, at its start. Any partial match must therefore begin at the last escape among the final bytes. With no escape there, an earlier partial match survives only if every new byte continues it. The tail resets when the handle changes and in `resetOutput`. Zero-length writes now return early so they don't disturb it.

Some edge cases the tests should pin down. A prefix that is never completed goes out unchanged. A line end between the pieces is not parted. Bytes that resemble the command but end differently, like "5Y", are left alone. A command whole inside one write is the engine's concern and passes untouched: a stream ending in a full command counts as matching nothing, so the next write is never parted. The parting must also work across three writes, and when the command is completed by a write that carries more bytes after it.

The PDF side is a different problem. For a file, the present code checks the handle, empties it, fetches its host path, closes it and opens a new PDF handle on that path. For standard output it reopens through `dosStandardOutputPath`. In both cases the drawn file is reached by name rather than through the descriptor that was checked and locked. I'd rather draw the PDF into the handle already open and hold it to the last byte. That lets `dosStandardOutputPath` go. Printer ports stop going through `dosOpen` and are opened by the printers code with the port number taken from the name's last character. The PDF title comes from the first entry of the files list, as the console shows it, with any directory stripped. I also want a query, `outputDrawnAsPdf`, that tells callers whether the output is PDF, including a port whose destination is PDF. A dry run counts as not PDF.

When an output is refused after opening, `cannotOpen` currently calls `dosClose`. That flushes. For a PDF it would probably finish a drawing, and for a print command it would submit a job. It should abandon the handle instead: drop what was gathered and deliver nothing. That needs a new abandon call in the DOS layer, plus a host-output open for port paths.

Elsewhere, the DOS layer's open and create stop treating LPT names as ports, and the printers code must provide the port opening and PDF destination. Both still need a look once I write them.